`tavisk-report clean` cannot read a sealed report (.p7m), although other subcommands such as load can open one with a private key. Users who get a sealed report need to make a cleaned copy of it directly. The main usage text should also say that `--key` applies to clean.

Today the clean subcommand passes only the path, the file system, the libraries and the parser to `report::readReport`. No opener reaches it, so a sealed file cannot be unsealed. The key options already exist elsewhere, through `reporttool::KeyOptions` and `takeKeyOption`. Clean can reuse them and build a `seal::Opener` for `readReport`, rather than parsing its own key flags. Clean also has to know whether the unsealed content was an archive, because it writes an archive for an archive and an .xml file for .xml. It cannot judge that from the .p7m name or from its outer bytes. So `readReport` will return true when it decoded an archive, and `holdsArchive` becomes internal to that file.

The cleaned copy stays unsealed. Clean's own help says so and points to `tavisk-report seal`. The general usage line in this file only needs to mention clean next to load. A test should clean a sealed archive and a sealed .xml, each with `--key`, and check that the output has the right form. It should also check that a sealed input without a key probably fails with the `SealError` message.